Moving through the wallpaper collection (first, previous, random, next, last, with or without applying the picture) is spelled out separately in every place that triggers it: the navigation buttons with left or right click, the tray menu items, the mouse wheel, the keyboard and the change timer. Each copy recomputes the target and decides on its own whether to apply it. That makes the sources easy to drift apart. I want every source to go through one shared definition of these commands, with today's behaviour kept exactly.

Right now the main window's event filter builds a small lambda that calls JumpToWall with a target and then calls SetWall(CurrentWall) on a right click. The targets are 0, StepFromCurrent(-1), RandomIndex(WallCount()), StepFromCurrent(1) and WallCount() - 1. The wheel handler calls JumpToWall(StepFromCurrent(...)) directly. N1Click, N2Click and N3Click each pair a jump with SetWall. The keyboard handler and the timer repeat the same pairs. The target arithmetic is written out at every call site, and the overflow-guarded step that returns -1 is exported only so those sites can use it.

I'm giving this a single entry point that takes a command (First, Previous, Random, Next, Last) and an apply flag. It resolves the target, jumps to it, and calls SetWall on the resulting CurrentWall if apply is set. StepFromCurrent can then go private to the navigation code. Using an enum rather than exported helper functions per direction keeps the public surface to one function, and it lets the right-click flag pass straight through as apply.

The mapping has to stay exact. Left clicks and the wheel don't apply. Right clicks and the tray items do. The wheel maps a negative delta to Next and a positive one to Previous, and a zero delta still returns early. In the keyboard handler, Space, Up/PageUp and Down/PageDown apply, while Home, End, Left and Right only move. The timer picks Random or Next based on RandomSelect and always applies. Apply has to use CurrentWall after the jump, as the existing code does, so an empty collection still does nothing. Tests should pin down, for each command, the target index and whether the wallpaper changes, with extra cases at index 0 and at the last index.